Several source files no longer match the project's formatting style. Trailing comments are spaced out further than their neighbours need, some lines run past the column limit, and a few switch statements and one-line functions are laid out differently from the rest of the code. In the file-kind header, this affects the length constants and the FileKindInfo member comments. Bring these files back in line with the house style so a formatter run leaves them unchanged and later diffs show only real edits. No constant value, declaration or behaviour should change.

Behaviour is not the problem here; layout is. In the file-kind header, the trailing comments on DumpAllLength and SoundLibraryRecordLength are pushed far right, apparently to line up with a column that nothing nearby uses any more. The MixWithProgramsLength line is longer than the column limit, probably the 120 the other wrapped lines suggest. The member comments in FileKindInfo are aligned several columns past where the longest member, the optional dumpKind, actually ends. Running the formatter over this file would rewrite all of these, so any later real edit would carry that churn with it.

The fix is to write the file the way the formatter wants it. Each trailing comment sits two spaces after its own line, or in a column just past the longest member in its group. The MixWithProgramsLength initializer breaks after the equals sign with a four-space continuation. Hand-aligning to some wider column would only be undone on the next run. The other files need the same treatment: dump-all offsets and mix-with-programs offsets realigned, long conditions and string concatenations wrapped, SaveTraits comments aligned, declarations rewrapped, short case labels and one-line functions collapsed onto single lines. All of that suggests the formatter allows short cases and functions on one line.

The numbers in the comments (79479, 240, 6777 and the rest) must stay exactly as they are, and so must every expression. Only whitespace and line breaks should move. Nothing new needs a test, because no value or behaviour changes. The existing build and tests should pass untouched, and a formatter check over these files should report no differences. That check is the thing worth pinning down so the style does not drift again.